The golden-fingerprint table in the preset regression test repeats the same note for every preset: each entry opens with a comment line giving the preset name plus "wave 29 x 23, stripes 17 x 30". With eight presets, the picture sizes appear eight times and each entry takes an extra line, so the table is harder to scan. This is part of a wider tidy-up of the test code. The table should say once which row is the wave and which is the stripes, at what sizes, and label each entry with only its preset name. Every fingerprint value must stay exactly the same.

`Expected` is a `PresetCount` by 2 array of `Golden` triples. Its header comment gives the order inside a triple: denoised picture, match-count map, deblurred picture. Each preset's braces then open with a comment such as "// Phone camera noise: wave 29 x 23, stripes 17 x 30", followed by the wave triple and the stripes triple. So the two test pictures and their sizes are written out eight times. The only thing that changes from entry to entry is the preset name.

That repetition is the whole problem. The sizes belong to the test pictures, not to the presets. If one were ever resized, the same text would need editing in eight places and could easily fall out of step. I can state the picture order and sizes once in the header: the wave (29 x 23) first, then the stripes (17 x 30). That sits well with the note that already explains the triple order.

For the per-preset label, I could keep a separate comment line holding just the name. Putting the name as a trailing comment on the first row is more compact, though. It fits the nesting: the outer brace opens on that row, so the name sits beside the start of its preset, and the second row is the stripes triple of the same preset. Each entry drops from three lines to two, and a row still lines up with its preset at a glance. I also considered naming the presets in code, through an enum or a lookup by name. That would change how the test indexes the table, which is far more than a comment tidy-up needs, so I leave indexing by position alone.

The hex values must not move. I will carry every triple over exactly as it is, including the places where presets share values. The two 2x zoom presets share their denoised and match-count fingerprints, and only the deblurred value differs; the two 4x zoom presets share them only in the stripes triple. The order also has to stay as it is, because `Expected[presetIndex][pictureIndex]` is looked up by position. Only comments and line breaks change. I should check that the formatter leaves the trailing comments aligned and doesn't pull them onto their own lines.

The same tidy-up touches other test files. The duplicated `decoded` helper moves into the shared test header, and call sites that built a `Bitmap` and called `decode` by hand switch to it. `Loaded` loses its optional `ImageFileType*` parameter, which no caller probably needs any more; I still need to confirm that before removing it. In the CLI auto test, a local vector named `printed` becomes `shown`. Since `printedSliders()` keeps its name, I should reread any comment that the rename catches so that it still reads sensibly. Nothing in the golden table depends on those edits.

No test needs to change behaviour here. The goal is that the preset regression test compares `fingerprint(presetIndex, pictureIndex)` against the same values as before. It should still pass untouched, and any failure would mean a value or brace was disturbed while editing. The decode helper call sites and the renamed vector in the CLI test likewise should give identical results, so the existing suites are the check that this remains a pure cleanup.